The window tests for the main form and its message boxes are too brittle. They fail on setups where the program behaves correctly. The check for the picture's blue and red boxes under the name edits looks in too thin a strip. The icon of a message box is located by guessing among its child statics. The DPI-move test insists on an exact window rectangle, and it frees the program-side buffer straight after sending. The reference text for the font checks is drawn differently from a real control. I want these checks to pass on a correct program at any DPI and on Wine, while still catching real layout, colour, icon and font errors.

Take the message box first. Answer walks every child of the box and keeps the last visible static whose style type is SS_ICON. That depends on the order of the children, on visibility timing, and on whether the icon is a plain static at all. A better route is to ask the box for its icon control by ID: the usual ID first, and 1088 when that is missing, which is where Wine puts it. If neither exists, shown stays null and the existing Check reports that the designed icon is not shown, so that failure still gets caught.

The rim check under the name edits currently reaches only 2*ceil(dpi/96)+1 pixels left of each edit. The painted boxes in the picture are laid out in twips. Their outline can sit farther from the edit's left edge than a couple of pixels, and the distance grows with scaling. I will measure the reach in twips instead, Px(45) plus one pixel, so it scales the same way the layout does. It is a one-row strip at the edit's vertical middle, and it passes if any pixel there shows the blue (Text1) or red (Text2) outline. With the helper now used only once, I will fold it into CheckMain next to the colour checks and describe the boxes in CheckMain's comment. Widening the strip raises the chance of hitting some other bluish or reddish pixel. The thresholds on channel levels and differences stay as they are, and they should still reject the picture's faint shading. I need to confirm that at 45 twips the strip does not reach into a neighbouring control's colour.

In CheckFont, the reference text is drawn over a FillRect with TRANSPARENT background mode. A real edit or button paints its text opaquely. With ClearType that can change how the edge pixels blend, and so change the measured ink. I will draw the reference with ExtTextOutW and ETO_OPAQUE over the whole grab, with SetBkColor set to the background colour. That matches how the controls paint. In the ink sum, I will count the channels that fall outside the background-to-text range (with 16 of slack) rather than and-ing a flag. The result is the same, but the intent is easier to read. The failure message becomes shorter and keeps the face name. The start button's caption check gets a larger inset, Px(60) instead of Px(45), probably to keep the button's frame and focus rectangle out of the sample.

MoveToDpi currently frees the remote rectangle right after the send and then requires the window's rectangle to equal the suggestion exactly. The exact match is too strict. What matters is that the designed client area comes out right, and CheckMain already checks the frame and every control at the new DPI. So I will drop the equality check and say in the comment that CheckMain is what judges the result. I will also stop releasing the remote memory. If Send can give up before the program is done reading the pointer, freeing it could leave the program reading released memory. A small leak in a test process is harmless, though I should look at how Send behaves.

Everything else stays the same: the colour check of the edits and the start button, the CheckFrame call, and the flow of closing the message box. The Windows() comment only needs reflowing.

A test run should pin down four things. Both outlines must be found at 96 DPI and at the DPI the window is moved to. The message box icon must be found on Windows and on Wine. The font ink of Text2 and of the start button must land within a fifth of the reference. And moving the window to a new DPI must still leave CheckMain passing.